When the desktop session's manager asks the program to save before logging out, the program treats the request as a quit. It goes through the quit path, which it should not do here: the session may be cancelled, and the program should keep running until it is actually told to quit. The save request should save what quitting saves, namely the open cell's edit and the preferences, and then leave the window and database connection as they were. If an edit cannot be saved, the logout should be stopped so the user can copy the text.

At present the commitDataRequest handler in QuitRequests calls quitNow(), so a session save request runs the same path as the quit command. That is wrong for a request the session manager may follow with a cancel. I am giving QuitRequests a second callback, a save function returning bool. When it returns false, the handler calls manager.cancel(). The manager is still released when interaction was allowed, as before. On the application side there is a new saveForSessionEnd() next to DoQuit(). It saves the open cell's edit and the preferences, and returns false when something was not saved, with a message already shown. It does not close the window or the database. I am not reusing _FileQuit_Action with a flag, because a separate save-only entry keeps the quit path as it is.

Every construction of QuitRequests now needs the save callback. The signal test passes one that always returns true, since it only exercises the quit signals. The new test sets the class list to index 3 and types into the open cell. It then checks that saveForSessionEnd() returns true, that the stored "Interesse" row starts with the typed sentence, that the preferences file holds LastClass=4, and that the window is still visible and pSentenceDB still connected. The failure path, where an unsaved edit cancels the logout, probably deserves a test of its own later.